The order and customer lists, and the dashboard's "orders in progress" and "active customers" figures, count rows one by one on every request. That cost grows with each shop's size and slows the pages. The counts should stay cheap to read however many orders and customers a company has.

Today the dashboard runs SELECT COUNT(*) over pedidos filtered by company and status 'E', and over clientes filtered by is_active = 'Y'. ListQuery::fetch builds its total the same way from the filter. Every page load scans work that grows with the company. The fix is counters kept up to date beside each change. The lists and the dashboard can read those counters when nothing but status or active narrows them. Other filters still count rows. For the counters to exist, the database needs their tables and whatever keeps them current. That belongs in the migration step list, not in the route code.

I add a step, keepListCounts, at the end of steps(). It calls KeptCountsSchema::create, which keeps the schema in one place next to KeptCounts. Because it is appended last, databases that already ran the earlier steps only pick up the new one. The schema step probably also needs to seed counts from the existing rows, so that older shops start with correct totals. That still needs a look in KeptCountsSchema. A test should migrate a database that already holds orders and customers, then check that the kept counts match COUNT(*) by company and status.